When one quitter's values can't produce milestones, such as a quit date far in the past or an absurd cost per pack, the whole milestone rebuild suffers and everyone's list is affected. Instead, only the rules that fail for that quitter should give them no rows. Every other rule and every other quitter should keep all their rows. The user should be told once which quitter and which value was at fault. A list that grows huge should also stop at a sane size and say so, instead of growing without bound.

Today AddQuitterMilestones runs each enabled rule for a quitter in turn: first-72-hours, cigarettes, money, life, days, months, years and health. Nothing stands between one rule's failure and the rest. If a value like a year-1 quit date or a trillion-dollar pack price makes the date or money arithmetic fail, the failure escapes the quitter and probably the whole rebuild. That spoils the list for everybody, and nothing tells the user which value was at fault. The list itself has no bound, and rows copy the name and e-mail as plain strings per row.

My plan is to wrap every rule call in a RunRule helper. It remembers the list size before the rule and, if the rule fails, truncates the list back to that size with a new TruncateTo. It then records the values at fault in m_atFault. After all rules for a quitter have run, a non-empty m_atFault yields one MilestoneProblem. Its text fills sFiguresCannotBeWorkedOut with the quitter's name and the values described through QuitterValuesText. Going per rule rather than per quitter keeps the days and life rows of a quitter whose only bad value is the pack cost. Going per quitter rather than per rebuild keeps Ann's rows identical whether or not Bea is broken. MilestoneState gains Problems and ListFull, and MilestoneProblemsMessage turns them into one message in the language of the strings it is given.

For size, MilestoneList gets kMaxRows (1,000,000) and kMaxTextBytes (256 MiB) as defaults, overridable through its constructor so a test can use small bounds. Full() is true once either bound is reached. AddQuitterMilestones checks it first and sets m_listFull, so the rebuild still succeeds and only reports what it left out. A rule may overshoot the byte bound by one row's text, since the check happens before adding. Name and e-mail become SharedText held in m_who and m_email, so all rows of a quitter share one copy. Those shared names must still show as written, even when they contain "<" or look like a template marker such as "<CigPerDay*1000000>".

On the GUI side, the problems should come out once with the other startup news. A later rebuild that leaves out the same things must say nothing more, so the context probably has to compare against the last problems it reported. That still needs a look in maincontext.

The first test builds Ann alone and then again beside Alex (quit date 0001-01-01), Bea (cost $1,000,000,000,000.00) and Cy (quit date 1000-06-01 12:00:00). Ann's rows must be identical both times. The others have no money rows but do keep days and life rows. Problems has three entries in quitter order, and the message text is exact. Fixing the values clears the problems and the message.

A second test runs odd names through the default settings and checks three things: each row shows the name as written, some row's long text contains "Great going <name>!", and every row shares its Who and EMail with row 0. A third uses three quitters of 1006 day rows each under two limits, a row limit of 1500 and a text limit of 9000 bytes. It checks ListFull, that the size stays within the row bound, that the text bytes stay below the bound plus 8, and the "list is full" message with its row count.